In the Preferences dialog, the folder tree next to the main logging directory field should open on the directory that is already set. Often it does not. If that folder's parent folders have not been read yet, the tree stays at the top and nothing is selected. The user then has to expand folders by hand to find the current directory. The tree should select the folder and scroll it into view even when the folders take time to load.

ShowFolderInTree cleans the path and asks folders_, a QFileSystemModel, for its index. If the index is invalid it returns quietly. The model reads folders asynchronously, one level at a time, so right after the dialog opens a deep path usually has no valid index yet. The early return is correct at that moment, but nothing tries again afterwards. I'll keep the cleaned path in a new member, treeTarget_, declared in the header. Then I'll listen to directoryLoaded. Each time a folder finishes loading, I check whether it lies on the way to the target by testing whether treeTarget_ plus a slash starts with WithSlash(loaded). Checking with the trailing slash stops "/foo" from matching "/foobar". When it matches, I look up the index again and, if it is valid, select it and center it. A timer or polling loop would be the other option, but the model already signals when each level is ready, so I use that.

I need to think about when the target should be dropped. If the user clicks a folder in the tree, a later directoryLoaded must not pull the selection back. So the clicked handler clears treeTarget_ before it writes the edit field. I don't clear the target once it is reached, because ancestors that load later would just select the same folder again, which does no harm. The root path probably arrives as "/", so WithSlash likely leaves it alone. That still needs a check. A test should open the dialog with a nested directory and check that it ends up selected once loading finishes. It should also check that clicking another folder is not undone by loads that arrive afterwards.